The 3GP export now goes through our own packer instead of ffmpeg. When a row's files are listed for cleanup or removal, a leftover temporary from that packer is missed, so an interrupted 3GP export leaves a hidden file behind. Those temporaries should be found, the same way the MP4 muxer's already are.

RowFileNames builds a row's file names from its stem: one name per entry of RowFileExtensions, plus whatever hidden files in the stem's folder match "." + base + ".mp4.tmp-*". That pattern is the temporary our mp4creator writes. The 3GP export now runs pack3gp, extracted beside mp4creator, on the encoder's AVI. The packer probably writes its temporary by the same rule, "." + the 3GP's name + ".tmp-" + six letters, so the pattern is ".<base>.3gp.tmp-*". I should check that against the packer before I rely on it.

QDir::entryList already takes a list of name filters, so the simplest fix is to turn the single filter into a list holding both patterns. One listing with the same Files | Hidden | System flags then covers both tools. This is better than a second call or a pattern generated per extension. The .mov intermediate is no longer written and its temporary needs no pattern.

A test should create hidden ".stem.mp4.tmp-abcdef" and ".stem.3gp.tmp-abcdef" files and expect both in the result. It should also check that an unrelated hidden file is left out.